The help/about box shows only the credits and gives no hint of how to enter marks, comments, skills and flags from the keyboard in the class grid. Users need that key guide in the box. The credits should stay centred, the key lines should read aligned left, and the box should be large enough to show them.

Today frmHelp::printstuff joins helpTextLines() into Text1. It then selects the whole document and merges a centred block format into it. That works while the text is only credits. Once helpTextLines() also appends the key lines from helpKeyLines(), after a blank separator, centring everything would make the indented key descriptions ragged and hard to read. I could instead keep two separate widgets, but one text box with two alignments is the smaller change. So I count the credit blocks as helpTextLines().size() minus helpKeyLines().size(). That count includes the blank separator, which does no harm. I start the cursor at the document start, move NextBlock with KeepAnchor creditBlocks − 1 times, then move to EndOfBlock, so only those blocks get centred.

The key lines are longer than the credits, so the dialog grows from 440×340 to 600×460. This count depends on the key lines coming last and on each line being one block. If a string ever held a newline, the offset would drift. A test should check that the last credit block is centred, that the first key line has the default left alignment, and that the block count equals helpTextLines().size().